The main window exposes its widgets to the rest of the client through public accessors: the board's tab widget, tree and message pane, the subject label, the message text, the auto-refresh box, the invisible-mode label and action, the online label, and the exit and settings actions. Board code reaches through the window to change them directly, so the window cannot act as a thin shell. I want the board's tree and message widgets handed over once, when the board is created. After that, the window should only report what the member does, such as switching between the messages and bookmarks tabs, and receive render calls.

At present TfmMain has a public getter for almost every widget it lays out: pcBoard, tvBoard, pnlMessage, laSubj, meMsgText, cbAutoRefresh, lblInvisible, laOnline, aApplicationExit, aApplicationSettings and aInvisibleMode. BoardView's constructor uses them. It passes window.tvBoard(), window.laSubj() and window.meMsgText() to MessagePane, and window.tvBoard() to BoardPage. TrayController gets window.cbAutoRefresh() and window.aApplicationExit(). Because the board reads the live tree, any collaborator can poke at the window's widgets, and MessagePane ends up enabling actions and counting unread lines on its own.

I will have the window build a BoardSurfaces bundle and pass it to BoardView's constructor. The board then takes surfaces.tvBoard, surfaces.laSubj and surfaces.meMsgText once and gives the tree to a new BoardTreeView. MessagePane follows BoardSelection through CurrentChanged instead of reading the tree. TrayController receives the window itself instead of two of its widgets. Once those getters are gone, only sbMain, lblOnBoard and lblBirthDays stay public, because the synchronisation still writes to those labels. I will mark that in a comment. I could keep the getters and just stop calling them, but then the coupling would come back. Removing them makes the compiler find every remaining caller.

Tab switching used to be something the board probably detected from pcBoard directly. It now becomes a BoardTabChanged(bool boardTabActive) signal emitted by the window. Whatever read cbAutoRefresh, lblInvisible, laOnline or the exit, settings and invisible-mode actions needs a look, and each must be moved to window-side signals or slots. Tests should pin down that switching tabs emits BoardTabChanged with the right flag. They should also check that the pane shows the selection's current message, that a line without a message empties the pane, and that a page without a current line leaves the pane as it is.